The hit-edge tests cover some screens already, such as the trade screen slots. They do not yet cover the options screens, the save and load screens, or the world map's side panel. On those screens a press just inside or just outside a button, a slider row, a checkbox or a tooltip field could land on the wrong target, and no test would catch it. I want the same edge checks for those screens. Each check should confirm that a press inside the stated rectangle has its intended effect and a press just outside does not.

The fixture already has the tools for this. `PruefeKanten` takes a named rectangle with an expected `wirkung` and a predicate that gets the coordinates and the rectangle. I assume it probes inside and outside each edge. It is used for screens like `TradeScreenSlots`. Helpers such as `ModusNachDruck`, `KlickBewirkt`, `TooltipBei`, `Klick`, `Frames` and `FrameSchritt` let a predicate drive a press and look at the result. What's missing is coverage for the options pages (modes 5000 to 5002), save (7000), load (8000) and the world map (9000). So I'm adding three tests that use the same pattern, not new machinery.

For the options buttons, `wirkung` is the mode a press should lead to. One catch: the graphics and sound buttons take you to their own page. Pressing "graphics" while already on 5001 proves nothing, because an outside miss would leave you in 5001 too. So for the graphics button I start from the sound page (5002), and for every other button from the graphics page (5001). I wait a dozen frames so the buttons have risen before pressing, then reset to 5000 so each probe starts clean.

The sliders and checkboxes don't change mode; they change a value in `SetupWerte`. Here I use `wirkung` as an index into an array of pointers to the setting fields. The first eight are on the graphics page and the rest on the sound page, which picks 5001 or 5002. Before each probe I set the field to 77, a value no slider or box ever takes. Any change from 77 then means the press hit that row, whatever the widget's own rule for the new value is. `KlickBewirkt` takes a restore callback, and I give it a copy of the whole `SetupBlock` saved up front. That way a stray hit on a neighbouring row can't leak into the next probe. Some rows on the two pages share y ranges (colour depth and effects volume both sit at 210 to 230). That is fine, since the page is set per entry.

For save and load I write one small factory that returns a predicate for a given screen. It waits for the buttons, reads the mode after the press, then returns to 3000. It also runs a `FrameSchritt`, probably so the save/load screen's state is torn down before the next probe. The save slots are regular, so I sample the first, a middle one and the last (0, 9, 17, leading to 7001, 7010, 7018) and skip all eighteen. Then I add back and exit. The load screen gets only its back button here. Its slots probably need existing saves and belong in another test.

The world map needs a town with an owned figure (`StadtMitEigenerFigur`) so the side panel shows real data. Its fields are checked through tooltips: `wirkung` is the tooltip id `TooltipBei` should return (22 to 26). The return button also gets a behaviour check: a `Klick` on it from 9000 must land in 1000. A tooltip alone doesn't prove the release is handled over the same area. I reuse `felder[4]` so both checks use one rectangle.

The edge numbers are taken from the drawing and hit code as I read it. If a probe fails, the test's rectangle or the code's hit area is off by a pixel. Either way that is exactly the mismatch these tests are meant to pin down.